Two problems with simulated signal values. Non-finite values (NaN or infinity) passed as simulated or initial values are accepted and stored like real readings, which corrupts what devices later report. Also, when a key's latest segment is scheduled to start in the future, a new change is pushed forward to that future start instead of taking effect now. Non-finite input should be ignored, and changes should apply at the present time.

In SignalStore::Amend, I compute trimAt as the smaller of now and present, then unconditionally raise now to segments.back().start. That guard exists so a change never lands before the segment the program just started, since undoing that segment would also undo its frequency. But if the last segment starts well after present, the same max moves the new change out to that future start, so an update made now is silently delayed. I keep the clamp only when the last segment's start is at or before present plus Clock::kTolerance; beyond that, now is left alone. Using the tolerance instead of a strict comparison keeps the original protection for a segment that started "just now" with slight clock skew. I still need to check how the rest of Amend handles a now earlier than the last segment's start, since trimming from trimAt should probably remove or cut that future segment.

Separately, SetSimulatedValue, SetSimulatedValues and SetInitialValues accept any double. I reject non-finite values with std::isfinite: the single-value setter returns early, and the batch setters skip just that entry so the other values in the span still go through. Tests should cover a NaN and an infinity in each path leaving the stored value unchanged, a mixed batch applying only the finite entries, and an amend while a future segment exists taking effect at present, while a segment starting within tolerance still clamps as before.